The `mealctl terminals` commands read terminal and mode numbers too loosely. With `--clock -5` every terminal gets uploaded, and "2abc" is read as terminal 2. A terminal or mode value that is not wholly a positive number in range should be refused with exit status 2, and no work should run.

The comment I'm writing into the test says "-5" once meant every terminal, and "2abc" is refused rather than read as 2. The cause is probably a lenient conversion that keeps a leading numeric prefix and lets non-positive values fall through to an "all terminals" path. I want the command to refuse `--clock` unless the whole text, give or take surrounding spaces, is an integer in the allowed range. The message should be "--clock takes a terminal number" and the exit status 2. `--mode` gets the same treatment, so "1x" is refused. Rather than patching each call site, I'll rely on shared range-checked parsing in SqlDialect (parseInteger/toInteger with min and max), which is tested elsewhere.

In the CLI test I loop over "-5", "0", "2abc", " " and "2.0". Each must give status 2 and that error text. The loop must also show that nothing ran, so I check that stderr has no "[N]" per-terminal worker prefix. A separate case checks that `terminals read --mode 1x` also returns 2.